The desktop tests that drive the program on a virtual screen fail now and then on a busy machine. Each wait for a window, a dialog's end, a program's exit or the window manager allows only ten to thirty seconds, and a slow machine can exceed that even when nothing is wrong. The wanted behaviour is that these waits allow minutes, the same amount everywhere, and still finish as soon as the awaited thing happens. A test should fail only when the program is actually broken, not because the machine was slow.

Today this file picks its own limit at every wait. OpenMainWindow allows 30'000 ms for the selection window and 20'000 ms for the main window. The welcome window gets 20'000, the second instance's exit 15'000, the New Run dialog and its close 10'000, and the exit after File > Exit 30'000. The file-local helper Within(ms, done) polls done every 100 ms until the deadline passes, and it is called with 10'000 for the frame extents, the resize to the minimum and the maximize. The check on the stored run's blue row tries at most 10 times. None of these numbers says anything about the program. They are guesses about how fast the machine is, and a loaded machine can beat any one of them.

The shared header now has a single limit, VirtualDesktop::kPatienceMs, which is five minutes, and a free function Eventually(done, timeout_ms) that polls every tenth of a second. FindWindow, WaitGone and Run default to that limit. So I want this file to stop passing its own numbers: FindWindow and WaitGone are called without a timeout, and waitForFinished gets kPatienceMs. Within keeps its name, because the framed-window test reads well with it, but it loses the ms parameter and simply forwards to Eventually with kPatienceMs. I prefer that to copying its polling loop here, since the loop now exists once, next to the desktop. A long limit costs nothing when things go well, because every wait returns as soon as its condition holds.

The blue-row check becomes a Within call as well. The lambda clicks the first run row, sleeps a second, takes a screenshot, counts pixels of colour (0, 176, 240) and returns blue > 200. The EXPECT_GT afterwards still reports the final count. That replaces the fixed ten attempts with a time limit, which matches the aim: retry while time remains, and let a busy machine take longer. I still need to look at the line between the screenshot and the counting loops to make sure the count starts from zero on each attempt. Otherwise the pixels from earlier attempts would add up and could pass the check on their own.

There is one real ordering gap. In ClosingDuringARunStoresItsStopAndReport the test clicks Start in the New Run dialog and then sleeps two seconds before pressing alt+f. If the dialog is slow to close, the keys land in the wrong window and the run may never start. I will assert WaitGone(kNewRun) right after the click, as the framed test already does, so the exit only happens once the run is actually under way.

Some waits are left alone. The fixed msleep calls (1500 for the meter's first readings, 2000 after starting the run, 500 around the menu keys and after the second start) are pauses, not waits for a condition, and they stay as they are. The resize call to Within deliberately ignores its result, because the EXPECT_EQ after it gives the clearer message.

In the end, the tests themselves are what pin this down. They should pass unchanged on an idle machine, since apart from the new WaitGone assertion every condition they check stays the same and only the allowed time grows. When a window truly never appears, the failure still surfaces at the same assertion, just after five minutes instead of seconds. That is the price of trusting a slow machine.